When a file is deleted locally but the service's change feed cannot be read (for example, the service answers 503), the delete is held back. Meanwhile the engine goes idle and the status line says "Up to date", even though a change has not reached the service. The line should instead say how many changes are waiting to sync, such as "1 change waiting to sync". Conflicts and files in error should still be shown first. Once a read succeeds and the delete goes through, the line should return to "Up to date".

A local delete at the service is held until the lane can read the service's changes first. While those reads are refused, the engine settles into idle between attempts. What it reports as `filesPending` in that window probably leaves the held delete out, or the status line probably treats idle as "Up to date" whatever the pending count is. I still need to check which. Either way, the user sees "Up to date" while the delete has not reached the service, which is misleading. The same gap probably applies to other work that waits while nothing syncs, such as a file still settling or a retry on back-off.

The engine state should stay idle, and the tray icon should stay idle too, because nothing is actively transferring. The fix is to make the waiting work count: the held delete goes into `filesPending` while idle, and the panel chooses its text from the counts rather than from the state alone. The order of precedence is files in error first ("2 files could not sync"), then conflicts ("1 conflict to review"), then pending changes ("1 change waiting to sync" / "3 changes waiting to sync", with the plural handled), and finally "Up to date". I prefer this to adding a new engine state for "waiting", because the icon would then change for what is only a quiet wait.

For the engine test, the service file is synced first. Then the next three reads of the library's changes endpoint are made to return 503, the file is removed, and the lane is told about it. While the "take.wav waits" log line is active, I record the engine's kind and pending count each time `filesPendingChanged` fires and each time it settles idle. The test expects at least one snapshot of idle with one pending. At the end the service files should be empty, with nothing pending and nothing in error. A panel test should check the line text for each combination of counts.